Quorvin starts up with no web server. It should read its XML options at startup, load the HTTP library, and serve requests. If the library is missing or the server cannot start, startup should fail. The server must also shut down and release the library cleanly on exit.

RunQuorvin walks a table of named startup steps: driver libraries, then the timer manager, and so on. If any step returns false, startup stops. After that, a cleanUp table always runs in full, whatever step failed. Nothing in either table touches HTTP. I add a "web server" step after the driver libraries and before the timer manager. It calls ReadXmlOptions, then LoadHttpLibrary, then StartWebServer. It returns false if the load or the start fails, so a missing library stops startup. ReadXmlOptions returns nothing, so I treat it as unable to fail. Its failure behaviour still needs a look.

The cleanup table probably runs in reverse order of startup, so the "web server" entry goes first, ahead of "driver libraries". Inside it the server stops before the library is freed. Because cleanup always runs in full, StopWebServer and FreeHttpLibrary must cope with a server that never started or a library that never loaded. I still need to confirm that they do. The headless test helper now has to install QuorHTTP.so into the program folder, or every headless run fails to start. A test should check that startup fails without the library and that startup plus shutdown succeeds with it.